"Pause until tomorrow" ends at the wrong local hour on the nights summer time starts or ends. It is meant to end when the local clock next reads 07:00, or the end of the night's quiet hours. On those nights it ends an hour early or late, because it counts forward by a fixed 24-hour day. The "paused until" text has the same fault and can show a time the pause will not end at. Both should follow the local calendar day, so the pause ends, and reads, at the promised clock time in every time zone.

Today `pause_until_tomorrow` works out the end in milliseconds. It takes the target minute, subtracts `local_time_since_midnight()` and reduces the result modulo a fixed `kDayMs`. If that gives 0 it uses a full day, and then it adds the result to `wall_clock_now()`. `paused_until_local` goes the other way: it adds the wall-clock distance to the current time of day. The paused branch of `compute_kind_schedule` formats its text from `wall_at(paused_until)`, which I still need to check. All of these assume the offset from UTC at the pause's end matches the offset now. When the offset changes overnight, a 22:00 pause ends at 06:00 or 08:00 local time, and the text is off by the same hour.

The fix is to let the C library resolve local days. In the system clocks I read the current local date with `localtime_r`, set the wanted hour and minute, and call `mktime` with `tm_isdst = -1`, so it picks the offset for that date itself. A `tm_mday` past the month's end rolls over. I try today, then the next day and the one after, and take the first instant strictly after now. So a target equal to the current minute gives tomorrow, as before. If `mktime` fails or gives an instant not after now, the loop moves on, and as a last resort it returns now plus one day. For the reverse question, "what time of day is instant `wall`", I pull the existing `tzset` / `localtime_r` code out into a helper that takes any `time_t`. It also checks that `localtime_r` succeeds, which the old code did not. I floor to whole seconds so negative instants still work, and keep the millisecond remainder.

I could have done this offset arithmetic inside the engine, but the engine only sees `EngineClocks`, and test clocks have no time zone. So both queries become virtuals on `EngineClocks`. Their defaults keep the old fixed-day arithmetic, so fake clocks behave as before. `SystemClocks` overrides them by delegating to two free functions. Those functions take the wall-clock instant as a parameter, which lets a test call them with fixed instants instead of the real clock.

In the engine, `pause_until_tomorrow` keeps choosing between the quiet-hours end and 07:00, then asks `next_local_time`. `paused_until_local` and the paused branch of `compute_kind_schedule` both ask `local_time_since_midnight_at` for the stored pause end. That way the text and the real end agree. The header needs `<cstdint>` for the default implementations.

The test should set TZ to a rule with summer time and restore the old value afterwards. It should then take 22:00 local time on three nights: an ordinary night, the night summer time starts, and the night it ends. For each night it should check that the instant reads 22:00, that the next 07:00 is 9, 8 or 10 hours away and reads 07:00, that 23:00 is one hour ahead, and that asking for 22:00 at 22:00 gives the next day's, 24, 23 or 25 hours on.